Writing sort information back to the list currently reaches into the whole application context. The sort command should instead hand the writers what they need: the list as read, the sorted mailing, the lists, the separate-file path and the PAVE presort records. The text-list writer tests still call the old context-wide entry point and should drive writing the way the sort command does.

Today these text-list tests call WriteSortInformation with the AppContext, the same context-wide entry that Program wired into SortCommands. Elsewhere the program is moving to a job-shaped call. The callback now takes a SortInformationJob and goes through WriteBackSortInformation. The list writers take the job, the notices and a WriterProgress built from the context's progress. Once that happens, the bare WriteSortInformation(ctx) call in these tests no longer follows the path the program uses. It probably may not exist in that form at all.

I don't want to rebuild a job by hand in every test. The shared test support gets a helper, test::writeSortInformation(ctx, presortRecords). It assembles the job from the context and writes the way the sort command does, including its closing message and barcoding offer. The tests here then only swap the call. The bar-records test, the barcoding-program test that answers Yes and picks twk by hand, and the changed-list test should keep their expectations exactly. That means the same file lines, one shell call with the path, and the edited file left untouched with the "no longer the one Quillan read" notice. Those unchanged expectations are what pin down that the refactor kept behaviour.